The largest zoom is written down twice: `Set_Zoom` clamps to a literal 3, and the View menu code keeps its own private limit of 3. If one is raised without the other, the menu and the window disagree. The limit should live in one place that both use.

Today `Main_Window::Set_Zoom` clamps its argument with `std::clamp(zoom, 1, 3)`, and the header comment says "1 to 3". Separately, the zoom menu code defines its own `kMost_Zoom = 3` in an anonymous namespace. It uses that to bound the stored zoom option it reads back. Nothing ties the two 3s together, so changing one quietly breaks the other. For example, a saved zoom could pass the menu's check and then be clamped by the window, or the reverse.

I will make the window the owner, because it is what actually renders the zoom. It gets a public `static constexpr int kMost_Zoom = 3`. `Set_Zoom` clamps to it, and the comment refers to it. The menu file drops its private constant and takes a local alias from `Main_Window::kMost_Zoom`, so the rest of its code reads the same. The menu comment still lists 1x, 2x and 3x and Ctrl+1 to Ctrl+3. It probably builds its actions from that same limit, but that still needs a look. Behaviour does not change. A test could pin down that `Set_Zoom(kMost_Zoom + 1)` leaves `Zoom()` equal to `kMost_Zoom`.